When Generate Sales plans invoices with negative stock not allowed, it checks stock only against the books as they were at planning time. If another window sells or moves the same goods before the plan is saved, saving still writes every invoice, and stock can go negative even though the user asked for it not to. Saving should check again, under the save's write lock, that the books still hold what each planned sale takes by its date, per item and per batch. If they do not, it should save nothing and say which item ran short and why.

Today the preview hands the planned list to SalesSaver. The saver's savepoint is already open when step first runs, and step writes the sales in batches. Nothing in step looks at stock. The planner respected the no-negative rule, but only against a snapshot of the books. The save happens later, possibly after another connection has written a sale of the same item. So the rule the user chose can be broken silently.

I add a flag on the saver, keep_stock, which the preview sets from !req.neg. When it is set, step runs a check before the first sale is written, guarded by next == 0. That places the check inside the open transaction, after the write lock is held, so no other window can slip a sale in between the check and the writes. The check is a free function taking Books and the sales list. It gathers every inventory line by item, both from entry-level inv and voucher-level inv, and stable-sorts them by date. It loads stock moves up to the item's last planned date, then advances an ItemStock through each take, comparing cumulative quantity taken against on-hand. Loading only up to the last planned date is deliberate. A sale the other window dated after the plan's last sale did not limit the plan when it was made, so it should not refuse it now. For batched lines it also tracks per-batch taken. It uses the batch figure whenever the batch is tighter than the item total, since an item can hold plenty while batch B1 is short. On a shortfall it throws, naming the item, the batch if there is one, the quantity needed, the date and the quantity held, clamped at zero. Quantities pass through round_quantity so float noise does not cause false refusals.

Throwing is how I get "refused whole": nothing has been written yet, and next stays 0. I would rather not re-plan or drop individual sales. The user built the list deliberately, so a partial save would be surprising. The message tells them to make the invoices again.

I still need to look at how the preview surfaces an exception from step, and confirm that the savepoint is closed cleanly when the saver is destroyed after a throw. The test's scoped saver exercises that path.

The test uses a shop with 7 Nos of Steel Rod and plans sales of 4 on 11 Apr and 3 on 12 Apr. It covers these cases: no other sale; another window selling 6 on 10 Apr, leaving 1 by the 11th; selling 1 on the 11th, leaving 6 against 7 by the 12th; selling 6 on 20 Apr, which is ignored; and a batch case, where 5 of B1 are sold on 5 Apr while B2 holds 10 more. It asserts the exact messages, that next stays 0, and that a books dump is unchanged after a refusal. The other sale goes through a separate Books connection, to mimic a real second window.